Our TLS settings can't express TLS 1.3 at all. Version lists stop at TLS 1.2, and there is no way to set the TLS 1.3 cipher suites or whether the server's cipher order wins. Existing configurations that say "tls1.2" should keep working and also get TLS 1.3, unless they turn it off explicitly with "-tls1.3". A list of just "tls1.3" should also work. Separately, a value that does not parse should be warned about in every process, not silently kept.

Today parseSslVersions maps a list onto SSL3 through TLS1.2 bits, and "all", "*" and "tls" expand only that far. The header also says that unparsable values are warned about in the main daemon's process kind only. In other processes, a bad sslServerHandshakeTimeout quietly stays unset. Every shipped configuration says tls1.2, so I need TLS 1.3 on without anyone editing their files.

I won't widen ALL or TLS to include the new bit. That would make "ssl3"-style lists and the implicit full set behave differently in ways nobody asked for. Instead, TLS 1.3 follows TLS 1.2. After parsing, if TLS1_2 is set and no token named tls1.3 (either adding or removing it), TLS1_3 is added. So "-TLS1.3" gives exactly ALL, "tls1.2 -tls1.3" gives just TLS1_2, "tls1.3" and "tls-1.3 tls13" give TLS1_3 alone, and "ssl3" stays SSL3. The deprecation warning still only looks at SSL3, TLS1.0 and TLS1.1. sslVersionsToString has to print TLS1.3. The loader needs keys for cipherSuitesTls13 and honorCipherOrder, the latter defaulting to true.

I'm also rewriting the header's contract. An invalid value now warns everywhere, naming the value and what stays in use, while deprecated keys stay main-daemon-only. A password that can't be decrypted still fails the load, but only after every other key has been read, with the password left empty. The decryptPassword comment should point to ssl_password_crypt.h. Tests should pin the version cases above and the shipped defaults now being TLS1.2|TLS1.3. They should also check that a wrong instance secret breaks only the password, and that an invalid-value warning probably now shows up outside the main daemon.